The main window class is carrying all of the file work on its own: it holds the dialog folders for settings, scope recordings and pictures, the file filters, the logic that turns a start-up file name into a kind of file, the background reading of a recording, and the open/save buttons. That makes the window hard to read and hard to test in pieces. We want that file work to live in its own part that the window owns and asks for. Behaviour must not change. The tests that read the window's folders or the start-file kinds should keep checking the same things through the window's file part.

Right now TFrmGui keeps settingsFolder, scopeFolder and pictureFolder as public members. It fills them in WczytajUstawieniaRejestru from m_start and updates them in lambdas such as zapamietajFolder. For pictures that lambda writes key "21" itself and calls UstawKatalogiDialogow. The window also owns dialogiPlikow, the filter strings, the PlikStartowy enum with RodzajPlikuStartowego, the recording thread it waits for in the destructor, and the start-up branching in tmrRozruchTimer. I am moving all of this into a PlikiOkna object held as m_pliki and reached through Pliki(). The window then asks it for folders through a Folder enum, and the start-up code only calls OtworzPlik and connects if that returns false.

I keep one accessor, KatalogDialogu(Folder), instead of three getters. The scope page already has its own Folder enum with Obrazy and Oscyloskop, so mapping to it is one small lambda. Settings needs a third value, Ustawienia. I pass the folders in together through UstawFoldery instead of setting them one at a time. I need to check that ZapamietajKatalog in PlikiOkna still writes "20" for the scope folder and "21" for pictures, and that it refreshes the dialog folders the way the old code did. The settings folder's key, "19", must still be the one the settings dialog stores.

The tests in this file read okno->settingsFolder and okno->scopeFolder directly, so they have to go through okno->Pliki()->KatalogDialogu with the matching folder value. They should keep pinning the same things. Escape after a colour change leaves the settings folder unchanged. A chosen scope folder is taken and stored under "20". Key "19" matches the settings folder the window holds. The start-up tests and the RodzajPlikuStartowego table have to move to PlikiOkna in the same way, and so does the hook that cancels the read-choice dialog.